The menu-name dialog and the Options dialog each set up their own window look inline: white background, fixed size, window font, a title bar with a close box. A shared helper doing this exists only among the table editors. All dialogs should share one setup so they stay consistent.

Today TFormMenuName's constructor sets its object name, the dialog window flags (title bar and close button only), the window font, a white Window palette with autofill, and a fixed size of FormWidth by FormHeight. TFormOptions repeats the same sequence. The TableEditors namespace already has SetUpWindow, which does exactly these steps, but it lives there and is declared in that namespace's header, so these forms cannot sensibly reach it.

Rather than make these forms include the table-editor header, I am moving SetUpWindow into the general UI tools unit next to NewSevenButton and NewEdit. I will forward-declare QDialog in that header and include it in the source. Then the table-editor copy and its declaration go away, and both constructors call the shared function. The Options form keeps its setWindowTitle call after the setup. Any table-editor code that calls SetUpWindow probably still needs to see the tools header, which I should check. A test should check that FormMenuName has its object name, a fixed size of FormWidth by FormHeight, a white Window colour, and only the customize, title and close hints.